Every list screen, and the firm screen too, carries its own copy of the same load routine. It computes the ordered sort and group fields, starts the loader, waits briefly, and then sets or restores the busy cursor itself. Each copy has to remember to restore the cursor on every exit path, including the destructor and close. The wanted outcome is that a slow load shows the busy cursor and reliably clears it when the rows arrive or the load is cancelled. No screen should need its own cursor bookkeeping.

In ListScreen::load I build the ordered list from grid_->sortField() and grid_->groupField(), call loader_->start, and wait kShownAtOnceMs. If that times out, setLoading(true) sets the override cursor and also shows "Yükleniyor..." and the cancel button. Tfirmafdeg repeats the same preamble and keeps its own busyCursor_ and setLoading. Both destructors call setLoading(false) just to avoid leaving the application cursor stuck. The cursor really belongs to the load's lifetime, and only the loader knows exactly when a load ends: deliverIfReady or cancel.

So I'm moving the preamble and the override cursor into ListLoader::load, which takes the statement and the DataGrid. It returns true when the rows were delivered at once. Otherwise it shows the busy cursor, which deliverIfReady and cancel clear. In ListScreen, setLoading keeps only the note and the cancel button, guarded by a renamed loadingShown_ flag. The destructor becomes default, since the note no longer has global effects. The QApplication include goes from this file. In Tfirmafdeg, setLoading and its calls go entirely. A test should check that the override cursor is pushed exactly once for a slow load. It should also check that the cursor is popped on delivery and on cancel, and never popped for a load delivered within the wait. I probably also need to check whether destroying the loader mid-load restores the cursor.